Opening a picture file takes three separate steps today: open, identify, then decode. Nothing about the picture, such as its size or its XMP packet, is known until decoding is under way, and decoding always runs at the picture's full size. A streamed PNG has its header checked on the first bytes and then read again from the start. A file should be read only once, up to its first row. After that the caller should know the format, the picture's description and the sizes the decoder can give, and should then decode once at a size it chooses. A file that matches no format should get a clear reason.

ImageFile::open opens the path non-blocking, runs fstat, refuses anything that is not a regular file or is larger than MaxFileSize, and wraps the descriptor with fdopen. identify then reads HeadBytes into a buffer, rewinds, and looks for the first format whose signature matches. If that format has decodeStream and its check passes on those few bytes, it marks the file as streamed. Otherwise it maps the whole file and passes it to IdentifyImage. decode then either decodes from the mapped bytes or seeks back to the start and runs decodeStream. The header is therefore read twice, and a short check on the first bytes stands in for real parsing. Nothing the decoder learns, such as the dimensions, the row order or the XMP, reaches the caller before decoding is under way. So the caller cannot choose a reduced size, or build its sink chain, from the picture's description.

The root cause is that a codec is a pair of free functions with no state between "recognise" and "decode". I want each codec to open the file and return a decoder object that has read up to the first row. That decoder holds the description and can say which size covers a wanted size. Decoding then continues from where the decoder stopped, so nothing is seeked back or parsed again. I could instead keep identify and give it an out-parameter for the description, but then the parse state would still be lost between the two calls.

So open becomes the single entry point. The file handling moves into a Source, which owns the descriptor, the head bytes and, when needed, the mapping. The regular-file open is shared with the platform code: UnreadableFileReason will call OpenRegularFile rather than repeat the O_NONBLOCK and S_ISREG logic. Recognition walks Formats() in table order. For each format whose signature matches, a non-Streamed format first needs the whole file, through source_.bytes; then the codec's open is tried. If it returns a decoder, that format is the answer. If it does not, the loop goes on to the next format instead of stopping at the first match as identify does now.

Edge cases. The reason for refusing should come from the first format whose signature really matched. Formats flagged NoSignature match any bytes, so their refusals must not become the reason. If no format is left, the reason is "not an image format the viewer reads". A file that shrinks while open is reading it must give the Shortened reason and drop any decoder that was half built. decode needs the same check afterwards. Formats flagged DecodedByEngine still get a decoder for their description, but decode refuses them. data() now maps the file on demand through the source, for the engine's loader.

Other pieces have to change with this: the header's interface (format, description, sizeCovering, and decode taking a PictureSize, with an overload for the full size), the Codec interface in the decoder header, the Streamed flag and its entries in formats.def, and every caller of identify. Callers will probably also need to move to the new stage sinks.

Tests should cover several points. The refusal reason comes from the first matching signature and never from a NoSignature format. A file truncated during open or during decode reports Shortened. A Streamed PNG opens without the file being mapped. Decoding at description().size() gives the same pixels and DecodeWork as before. decode refuses DecodedByEngine formats while data() still returns the whole file.